When the workspace controller's connection ends, the service keeps what the controller set up. The workspace can stay active. The cursor, overlays and per-slot chrome keep their swapchains. Pointer capture can stay on. File-picker requests posted for the controller are never answered, and they keep occupying the table of 8, so later requests are refused. Departure should undo all of this, the same way a deactivate would, and every waiting application should get a "no dialog" answer. Likewise, when a requesting application leaves, its pending picker requests should be freed right away rather than waiting for a result.

Today a file-picker request stays in its table entry until the controller posts a result. When the result arrives for a slot whose client has gone, the broker logs "dropping result for request_id=9 (requesting slot 1 is gone)" and delivers nothing. That logic lives only on the result path. If the controller never answers, which is certain once it has disconnected, the entry is never freed. The table holds 8 requests, and the ninth is refused with KVB_ERROR_IPC_FAILURE. A controller that leaves with requests outstanding would therefore probably leave the broker full for good.

The same gap applies to the rest of the controller's state. The cursor swapchain, the overlays and the chrome swapchain registered per slot are all kept by the service while they show. That is why dropping the test's own references destroys nothing. Nothing on disconnect lets go of them, and workspace_active, workspace_requested and pointer_capture likely stay as the controller left them. I want one departure handler that the IPC layer calls when the controller's connection closes. It should deactivate the workspace the way the controller's own deactivate would, then release the cursor, clear the overlays, null each slot's chrome, turn pointer capture off, and answer every pending picker.

For pending pickers, the answer has to reach the requesting application as a normal KVB_SESSION_EVENT_FILE_PICKER_COMPLETE. Its result is 0xFFFFFFFF and its path is empty, so the application sees "no dialog was shown" rather than waiting forever. After answering, each entry's used flag is cleared. I also want one info line, "workspace: the controller left", so departures are visible in logs. I prefer reusing the deactivate path over writing a separate teardown. Otherwise the two would drift, and departure is meant to look exactly like a deactivate followed by cleanup.

The requester side needs the matching change. When an application's slot is released, its pending picker requests should go with it, logged as "file_picker: released request_id=9 of slot 1 (its application left)". A late result for that id then finds no entry, and it should take the ordinary unknown-id path, logging "result for unknown request_id=9 (already delivered or stale)". The call still returns KVB_SUCCESS, because the controller did nothing wrong. No event goes anywhere, since the application is gone. This frees table space as soon as the requester leaves. It also removes the special "slot is gone" branch from the result path. I still need to check where slot release happens so the sweep runs before the slot can be reused.

There are a few edge cases. Requests from both applications must be answered on departure, not only those of the focused one. A chrome registration that shares a slot with an application must be released without touching that application. The handler must tolerate being called when nothing is set, and it should probably be safe to call twice. Swapchain release has to drop the service's reference exactly once.

The new test sets a cursor, overlay 3, and chrome on slot 1, then turns pointer capture on. It fills all 8 picker entries, alternating between the two applications, and confirms that a ninth is refused. It then drops the test's swapchain references and checks that nothing is destroyed yet. After departure, it checks that the workspace is inactive and no longer requested, that exactly 3 swapchains are destroyed, and that cursor, overlays, chrome and pointer capture are cleared. Each application should get 4 "no dialog" answers, every entry should be unused, and a new request should be accepted. The log line should appear once. The existing broker test changes to expect the release line when the requesting application leaves and the unknown-id line for the late result.